Deciding whether a repeating item shows in a date range currently requires an exception index built over a whole fetched table. The reworked series cache keeps each guid's rows in its own group, with its exception rows indexed by calendar. It needs to ask the same question with just one master's exception rows in hand, or with none. The answer must stay the same as today's. The check's rule and date values should also be released on every exit, including the early ones. Discarding a failed rule or exclusion-line parse should be a visible, explained choice rather than silent.

Today SeriesOccursInRange takes the ExceptionRowIndex, looks the master up in it, and allocates its RIcsRecurrence, lower bound and current RIcsDateTime with plain new. It releases them by hand at the bottom. Inside the stepping loop it also releases a non-advancing next and swaps current for next with an explicit Release. This works only because every exit funnels through that final block. The returns of rule->Parse and SetExDatesFromLines are silently dropped. The new cache reads rows into SeriesGroup entries and answers per group through ExceptionsOf. It has no ExceptionRowIndex to pass, only a pointer to a vector of entries that may be null. That is the real need.

I keep the existing signature and make it a one-line forward to a new overload that takes the entry pointer directly. Callers still holding an index keep working, and the body exists once. The alternative, having the cache build a throwaway ExceptionRowIndex per group, would duplicate state the group already holds. A null pointer must behave exactly as Find returning nothing did, since that is what the body already received before.

While moving the body I switch the three objects to MakeRef and hold the stepper's result in an RRef. This ties every release to scope, so the breaks inside the loop and any future early return cannot leak. GetNextOccurrence hands back a value that already carries its first reference, so it has to be taken with Adopt rather than an add-ref wrap. Otherwise each step would leak one reference. I should check RRef's header to confirm that Adopt does not add a reference and that moving into current releases the old one. The null-or-not-forward test becomes a boolean check on the RRef. The unparsed rule and an unreadable exclusion line are deliberately ignored. I cast those results to void with a comment: a bad rule still lets the first occurrence be tested, and a bad line excludes nothing.

A test should pin down several things. The two overloads agree for a master with and without exception rows. A null entry pointer matches an index that has no entry for the master. A rule that fails to parse still reports a first occurrence inside the range. A step that does not move forward ends the walk rather than looping. If the project has a leak or reference-count check, it should show nothing left over after the found, past-range and stalled exits.